The per-pixel wave helper in the transition shading math is in the hot loops of the 8-bit render paths. Loops that call it should compile to vector code, so those transitions render faster on the CPU. The wave's shape and period must stay the same.

Today Wave takes the fractional part through Fract and then builds its two-parabola arch from that value. The comment already says the whole point of the function is to avoid a per-pixel sin call. But if Fract's floor does not vectorise, any loop that calls Wave stays scalar. Now that the 8-bit paths work through spans of pixels, that costs speed. ShapeMath.h has FractOf, a floor written so that loops of it run on vectors. So I include that header and switch Wave over to it. I would rather reuse it than write a second branch-free floor here. I also reword the comment to say why Wave uses it.

The rest of Wave stays as it is: the g split at 0.5, the arch 16·g·(0.5−g), and the sign flip. One thing still needs checking: that FractOf agrees with Fract for negative inputs and at exact integers. If it does not, the wave's phase moves. A test should compare Wave before and after over negative, integer and large arguments. It should also check that the values stay within −1 to 1.